The case-file tests can only round-trip records that the current version writes. We also need tests that read records as older versions wrote them: records where a single field is spelled differently, and records cut short after some field because fields were added later. Writing such records by hand is error-prone. The shared test fixture should make it easy to turn a freshly saved record into either kind, so that any case-file test can use it.

Right now the fixture in CaseFileTest can fill the windows for a custody arrangement, save, and write bytes to a file. Anything that inspects the saved items, such as the list of fields the reading rewrites and the parenting-time averages, sits as a private helper in the round-trip test. To build older-style records I need two static fixture helpers. WithField replaces field `number` (1-based) with an item already spelled as it would stand in the file. CutAfter keeps only the first `length` fields. Both should rebuild the record with comma separators and a trailing CRLF. I'll move kAverages and RewrittenByReading into the header as inline definitions, so the new compatibility tests can tell which fields the reading recomputes rather than restores.

I'd rather not split on commas, because quoted text can contain commas. Instead I parse with casefilecalc::ReadItems over kFieldCount and respell every item by its form. Text goes through SpellText, booleans become #TRUE# and #FALSE#, numbers keep their text, and an empty item stays empty. Then an untouched record re-joins the same way the writer spelled it. That assumption is worth pinning with a test showing that WithField leaves every other field unchanged, as the writer had it. Out-of-range numbers should fail loudly, which items.at does. CutAfter indexes without a check, so callers must pass a length within the count. A test should then check that a cut record still loads, with the missing fields at their defaults.